Stopping a pooled transport waits until its heartbeat and watchdog threads have actually finished. Each stop therefore pays for waking and scheduling those threads, which can take milliseconds on a busy machine, and the cost adds up in cycles that switch an alias and stop and restart the transports. The stop should return as soon as those threads are certain not to touch the transport again, without waiting for them to exit. After a stop, a heartbeat must send no further keep-alive and must not open a new connection. Repeated start/stop cycles must stay correct.

Right now btStopHeartbeatAndWatchdog moves both thread pointers out under btThreadsLock and calls Shutdown on each. Shutdown sets itShutdown, notifies, and then joins with WaitFor. The join is only there for one guarantee: once stop returns, no step can still be running against the transport. Joining is a heavy way to get that. In TnxIntervalThread, WaitShutdown takes itLock only around the wait, so Step runs unlocked and nothing short of the thread's end proves that the steps are over.

I will make InnerExecute hold itLock for its whole run and release it only inside wait_for, by passing the lock into WaitShutdown. I also add a Signal that sets itShutdown under that same lock. When Signal returns, any step in progress has finished, and the next wait or check sees the flag. The thread can still be alive, but it no longer touches the transport. There is one edge case: a thread that has not been scheduled yet when Signal runs. InnerExecute must check itShutdown before the first step, or StepFirst would send one more keep-alive after the stop. Shutdown stays as Signal plus the join, for destruction.

The signalled threads still need an owner, so the transport keeps them in btRetiredThreads. The next stop clears that list outside the lock, by which time those threads have long ended. Destroying the transport frees whatever is left. The test runs start/stop cycles with a 1 ms heartbeat. After each stop it checks that HeartbeatRunning is false, that keep-alive frames settle and stop arriving, and that exactly one nxmtOpenTransport has been sent per cycle, since a late step would reconnect. The benchmark's raw-socket baseline should also move the registration, the login, the first keep-alive and the terminate frame, so the comparison stays fair.